Two test files each build their own throwaway registry key below HKEY_CURRENT_USER. Each has its own setup and cleanup and its own helpers for writing values. The copies have already drifted apart. One removes the shared parent key at the end and the other does not. Their value writers also have different names and signatures. I want one shared fixture that both test files use, so a scratch key is created, filled and cleaned up the same way everywhere. The registry tests must keep reading exactly what the system stored.

Today RegistryTest derives straight from testing::Test. In SetUp it creates Software\VarrowmereTests\<process id> under HKCU and keeps the handle in a UniqueRegistryKey. TearDown closes the handle, deletes that tree, and then tries to delete Software\VarrowmereTests itself, which only works once no other run still uses it. Values are written through Store, StoreText (which takes the registry type and counts the terminating null) and StoreDword. The logger's SettingsKey fixture repeats the same setup with a "DebugLogger-" prefix on the key name, but its writers are SetDword and SetString, it has a Delete helper, and it never removes the parent key.

I am moving this into a ScratchKeyTest base that both fixtures derive from. The base takes an optional name prefix in its constructor, so SettingsKey keeps its own key name. I am not parameterising the logger fixture and copying it over, because the registry fixture's helpers are the more general pair. StoreText with an explicit type covers REG_SZ and the other string types these tests need. The logger tests will call StoreDword and StoreText(..., REG_SZ, ...) instead of their old names.

RegistryTest keeps only AddSubKey and NarrowPath. Between them they read path_ and key_, so the base has to expose those as protected members with the same names. It also has to keep the registry fixture's behaviour of trying to remove the shared parent key at the end, which the logger fixture lacked. I still need to check whether any logger test calls Delete, and if so, give the base an equivalent. The existing registry tests themselves should pass unchanged. That, plus the logger settings cases still falling back to their defaults, pins the refactor down.